The record viewer tests do not build. In the hung-lookup test, the fake `xdg-mime` script is written as a string literal that has been split across raw lines. Inside it, the path to `sleep` has been spaced apart and the quoting around the pid file is tangled.

I want the test to compile again. It should write a correct shell script that:
- starts a background `sleep`,
- records its pid to a file through a temporary name,
- waits.

That is what lets the test check that the whole process group is ended at the time limit. Also, the test for the default text application should stop counting error signals.

The hung-lookup test writes a small `xdg-mime` program. It is meant to:
- background `/bin/sleep 60`,
- echo `$!` into a `.tmp` file next to `pid_file`,
- move that file into place so the test never reads a half-written pid,
- wait.

As written, the literal carries real line breaks inside the quotes, which is not valid C++. The pieces have also been spaced apart as if they were code: `/bin/sleep` reads `/ bin / sleep` and `$!` is split. I will write the script on one logical line with `\n` escapes. I will pull `pid_file.toUtf8()` into a single `pid_path` byte array so it is converted once and the concatenation stays readable. The shell quoting around that path becomes single quotes. Inside single quotes the shell expands nothing, so a temporary directory path with spaces or `$` is passed through literally. A path containing a single quote would still break it, but temporary paths probably never do.

In the default-text-app test, a `QSignalSpy` on `ProcessLauncher::ended_with_error` checks that no failure was reported. That test is about what gets launched: the record path and `stdin=/dev/null` in the log, plus a `started` outcome. I am dropping the spy and its final count check, which leaves the `QSignalSpy` include unused, so it goes as well. Whether the signal still exists, and whether that check belongs in another test, still needs a look.

What the hung test should pin down is unchanged. The lookup gives up within its 500 ms limit, and the pid written by the script must belong to a process that is gone afterwards. That shows the group was killed, not just the shell.